Several C++ sources and tests don't match the project's agreed formatting. Some lines run past the column limit, and some wrapped arguments and continuation lines are aligned inconsistently. The code should be reformatted to the formatter's output so that formatting checks pass and future diffs carry no whitespace noise. Behaviour must not change.

This test file has two places where the layout disagrees with the formatter. The first is the `riga` lambda, which wraps its parameter list one parameter too early: `int codice` sits on the second line even though it fits on the first. The second is the `QRegularExpression riga` construction inside the loop over `opzioni`. Its `.arg(...)` call hangs off `QStringLiteral` with a deep alignment, where the formatter prefers to break after the opening parenthesis and put the chained call on its own line. The other files being touched show the same pattern: over-long lines in `scrittura_fallita`, `uno_di` and a few string constants, an argument list in `fallisce` wrapped too early, plus `&&`, `||` and `?:` continuations that need realigning. So I'll run the formatter across the tree rather than fix lines by hand.

This is whitespace and line breaks only. Token order, the regex pattern `^  %1 +%2`, and the escaped arguments all stay the same, so nothing functional moves. I'll keep the test code as it is and confirm it still builds and passes. If the project runs a formatting check, it should now pass cleanly on these files.